In the platform simulator, the profile change (PATCH /api/me) is refused unless it carries a device proof. The pages send it with only the bearer token and the If-Match entity tag, so saving a display name fails. The simulator should accept it as the pages send it.

Right now update_me goes through signed_in, which ends up in check_device_request. That function checks the bearer token and then requires X-Device-Timestamp and a device signature. Because the pages send PATCH /api/me without those headers, it answers 401 about the device proof time. The bearer half of that check is still correct and should stay. So I'm splitting it out: check_bearer rejects a token that is missing, revoked or expired (TOKEN_EXPIRED) and returns the session. check_device_request then calls check_bearer before doing its proof checks, which leaves the other routes unchanged. Loosening signed_in itself is wrong because the reads do send proofs and must keep checking them.

The header comments need updating for this one exception. The test PageRequestsAreProvenOverThePathWithItsQuery should send the PATCH with only Authorization and If-Match. It should still check that the current tag gets 200 once and that the old tag is then stale.